When a report is saved with Save As, the suggested location is always the user's documents folder. On systems where that folder does not exist, the dialog opens on a missing path. It should fall back to the home folder so the user starts somewhere real.

In frmReports::mnuSaveAsClick the suggested name comes from the window title, with runs of characters outside word characters, spaces, dots, apostrophes and dashes replaced by underscores. That name is joined onto QStandardPaths::writableLocation(DocumentsLocation), and the result goes straight to messages().saveFileName. writableLocation names a path but does not promise it exists. On a fresh account or a minimal desktop there may be no Documents folder, and then the dialog is handed a directory that is not there.

I'll keep the documents folder as the first choice. If QDir(folder).exists() is false, I'll use QDir::homePath() instead. I'm not creating the missing folder, because making directories the user never asked for is worse than falling back. The case of writableLocation returning an empty string probably also fails the exists check and falls back to home, but that is worth confirming. The suggested name, the csv and pdf filters, and the handling of the chosen filter stay as they are. A test with ScriptedMessages could record the path passed to saveFileName and check that its folder exists, but pointing the documents location at a missing folder may take test-mode setup.